The network port tests still carry a loopback "blackholed" port helper. It fakes a server that neither accepts nor refuses connections by filling a listener's queue, which depends on how the kernel treats the listen backlog. The helper should go, so the suite no longer leans on that platform-dependent trick or keeps code no test should need. The remaining port and probe tests must keep passing unchanged.

BlackholedPort opens a loopback listener, binds it to an ephemeral port and calls listen with a backlog of 0. It then fires two non-blocking connects at it and keeps them open, on the assumption that the first completes and the rest hang unanswered, the way a connect does against a dead network. Entry() hands back a socket:// address for that port. That assumption rests on kernel backlog handling, which is not promised and can differ between systems, so anything built on it may time out differently, or not at all. I want the suite to stop depending on it. Before removing it, I need to confirm that no test in this file or elsewhere still constructs it. Nothing about its use is visible next to it, and a compile will catch any leftover reference. I am removing the class whole rather than tuning the backlog or the number of filler connects, because any tuning still relies on the same unpromised behaviour.

Other things to check after it goes: whether headers or socket includes were pulled in only for this helper (vector, the arpa and inet headers, unistd), so they can go too if nothing else needs them. The parameterised NetworkPortTest suite, with its RawTcp and Rfc2217 instantiation, and the NetworkPortProbe test that follows stay as they are. A passing build and test run, with no remaining reference to the helper, is what should pin this down.